Hint lookup is slower than it should be, and the forced move that follows an unproductive hint does the same neighbour-count work again. The safe-move finder builds the full neighbour counts for a layer on every call, cell by cell, even when nothing on the layer is uncovered and no answer is possible. The forced-move search then rebuilds counts for the same shown layer. I want the finder to be cheaper, and to be able to hand its counts on to the forced move. Its answers must not change, because hints and forced moves must behave exactly as they do now.

Today `CountAll` sets every entry of the padded word and sum arrays, all `kPadSize` of them, to `kResolved` and 0. It then calls `Word(content, code)` for each cell of the game area. After that it adds three across and three down, one cell at a time, through a local `across` array. `FindSafeMove` keeps both arrays on the stack and always calls `CountAll` first. It then walks the columns backwards, skipping any cell whose shown value is above 8, so a board with nothing uncovered pays for the full count and uses none of it. The forced-move search has its own `word_` and `sum_` arrays, so the same shown layer is probably counted again there.

I am going to make three changes. First, the word pass moves into its own `CountWords`. It writes only the one-cell ring of padding around the game area as `kResolved`, plus a zeroed tail beyond `kPadSize`, and it no longer clears the whole array. It gets each word from a 32-entry table built at compile time: the low four bits of the layer code, plus 16 when the content is a mine. That needs `Word` to be `constexpr`, and I will make `Yields` `constexpr` as well. The table is only correct if `Word` depends on content solely through whether it is `cellMine`, and if the codes it cares about fit in four bits. I still need to check that against the non-mine branch of `Word` and the cell code values.

Second, the across and down sums work in groups of four 32-bit lanes, using a GCC vector type. Loads and stores go through `memcpy`, so alignment doesn't matter. I prefer this to writing SSE intrinsics because the compiler can lower it on any target. The cost is that the last group in a row can run past `cols`, into padding and beyond. The reads reach at most a few words past the last group, so the word array needs `kWordRoom = kPadSize + 4` entries with that tail zeroed, and `across` needs four spare entries too. Padding cells outside the ring are never written now, so they may hold garbage. Each sum inside the area, though, reads only the cell's own column and its two neighbours, across the row and the rows above and below. Those are always area or ring cells. Garbage therefore only reaches sums outside the area, and the header has to say those are undefined rather than 0. Anything that relied on zero sums in the padding needs checking.

Third, there will be an overload of `FindSafeMove` that takes a `counts::LayerCounts`. It computes the counts lazily, at the first cell whose value is 8 or less, and sets `ready`. If no cell qualifies, `ready` stays false, which means nothing was uncovered. The old signature keeps working by wrapping a local `LayerCounts`. The answer still comes from the same backwards column-major walk, the same `Yields` test and the same neighbour order, so results should not change.

Beyond this file, `MakeForcedMove` gets an overload that takes the shown counts and keeps them updated. `ForcedMoveSearch` points `word_` and `sum_` at them instead of owning arrays. It should treat `ready == false` carefully and must not read sums outside the area. The callers that run the hint and then the forced move have to pass one `LayerCounts` between them. A benchmark on a single cached position will show the gain from the count itself.

Tests should compare `CountAll`'s sums over the game area against a plain scalar neighbour sum. They should use random boards, with column counts that are and are not multiples of four, including the widest allowed board. They should also check that `FindSafeMove` returns the same move and cell as before on the hint positions, that `ready` is false on a fully covered board, and that a forced move given shared counts matches one that computes its own.